The short-row shortcut in the schoolbook multiply and square code is private to that one file. Other schoolbook-style loops in the project, such as the Barrett reduction's partial products and its quotient subtraction, call the full out-of-line row routines even when a row is only a couple of limbs long. There the call costs more than the arithmetic. Those loops should get the same cheap handling of short rows, including for multiply-subtract rows, and there should be one shared definition rather than a copy in each place.

Today this file keeps two static inline helpers, mul_row and addmul_row. Each forwards to zl_mul_1 or zl_addmul_1 when n is at least 4. Below that it runs a plain DLIMB loop that carries in the high half. zl_mul_basecase and zl_sqr_basecase use them for every row. Because the helpers are static, the Barrett code elsewhere can't reach them, so it calls zl_mul_1, zl_addmul_1 and zl_submul_1 directly on rows as short as one limb. Its first row is a fixed two limbs, later rows grow as k+1-i0 up to k+1 limbs, and the quotient subtraction's rows shrink from k+1-i down to a single limb.

I don't want to paste copies into the Barrett file. Instead I'm moving the helpers into the shared limb header as zl_mul_row and zl_addmul_row, and adding a third, zl_submul_row, with the same four-limb cutoff. The subtracting loop takes the borrow as the product's high half plus one when r[i] is below the low half, then stores r[i] minus the low half. That matches zl_submul_1's return of what has to come off the next limb.

Here the change is only a rename of the calls in the two basecases and deleting the static copies. Behaviour should stay identical, because the bodies are the same. The Barrett loops switch to the row forms. I should check that nothing else in the project still refers to the old static names, and that the header's plain inline definitions link cleanly in every file that includes them. Tests should cover multiply, square and Barrett reduction at sizes that hit rows of zero to three limbs as well as four and above. They should compare results against a reference, with all-ones limbs to force the maximum carry and borrow in the inline loops.